When a large restaurant's full data sync is requested from the sync tile, the request can end with "no answer" while a big answer is still arriving in parts. Nothing on screen shows how far it has come. Each part that arrives should keep the request alive, and the tile should show records received of those announced.

Today the sync port has just one call, requestSync. ServiceSyncPort waits for the collection time plus a fixed apply allowance set through setApplyAllowance, and when that single-shot timer fires it finishes with no answer. Answers now come in parts, and FullSync reports a FullSyncProgress each time it changes. A long answer can therefore outlast the allowance even while parts are still arriving, and the settings tile has nothing it can show in the meantime. I want the port interface itself to carry a progress signal. That way SettingsHub can listen to any SyncPort, including the test double. Reaching into FullSync from the tile would tie the UI to the service.

In the service port, each progressChanged restarts the timer only if it is still active, so a request that has already finished stays finished. It then forwards the progress. I am changing the doc comment on setApplyAllowance to say that the allowance counts again from each sign of progress. A test should check that the progress text stays empty until records are announced, and that it clears when the request ends.